Entries can now carry attached files: attached through Node > Attach File, shown in a strip below the editor, and removable with an undo. The lock, though, has only been checked against note text and search hits being left in memory, never against attachment contents. We want a regression test showing that after the window locks, no bytes of an attachment remain anywhere in the process. That covers an attachment still on the entry and one the user removed and could still undo. Attachments are as private as the notes, so the lock has to wipe them just as well.

The lock tests in this file already check that note text and search hits leave no trace in memory after a lock. The way they do it is to shift a random marker into the needle with Shifted, scan the process with FindInOwnMemory, and report each region that still holds copies. Attachments bring new places where file bytes can live. There is the entry's Attachments in the tree, whatever buffer read the file from disk, the thumbnails and state of the strip under the editor, and the held copy that lets Undo Remove bring an attachment back. The main form is gaining a ReleaseAttachments step that is meant to drop all of this on lock. It needs a test pinning that down.

I'll write MainLockTest.NoAttachmentIsLeftInMemoryAfterALock in the shape of the idle-lock test. I create two files under PathOf, kept.txt and removed.txt. Each one holds the marker in the middle of a page of text: thirty repeats of a prefix, the marker, then three thousand newlines. The reason is that the heap's own bookkeeping overwrites the start of a freed block, so a marker at the start could vanish and make the test pass for the wrong reason. The test itself must hold no copy. I write each file unbuffered straight from one QByteArray, fill that array with '#' right after, and wipe the marker QString the same way. That needs QFile.

To attach, I push both paths into Script.OpenManyAnswers and trigger ActionAttachFile. Then I assert the first child has two attachments. Next I select removed.txt in the FAttachmentStrip, which needs the uattachmentstrip header, and click ButtonAttachmentRemove. Now one attachment remains and one sits in the undo slot. Before locking I assert the scan does find the needle. Without that check, a scan that cannot see the data would pass silently. After ActionLock and an event pass, every hit becomes a failure naming its region.

There are edge cases. Under AddressSanitizer, freed blocks wait in quarantine and would show copies that a normal heap reuses, so the test skips when __SANITIZE_ADDRESS__ is defined. The marker is random on every run, so stale hits from earlier runs cannot match. The window has to be shown first so that the strip actually builds what it shows, thumbnails included, because the strip has to be covered too.

This test leans on other parts of the change: the new action in the action table, the strip's object names, SelectName, the remove button, and the script seam answering the open-many dialog. Probably the undo path in ActionUndoExecute matters too, though the test only needs the removed attachment to be held, not restored.